The keyboard-only walkthrough tests are unreliable. They send keys before the window under test has been activated, and they assume the price list already has focus when the picker opens. One customer search, by last name "Doe", probably finds more than one record, so Enter does not pick a single match. Invoice Maintenance is reached by a letter that only works once its menu is open. Nothing checks that hand-chosen command letters on the main window still work. The tests should follow what a keyboard user actually does and pass every run.

Most tests here show a window, call QApplication::setActiveWindow, and start pressing keys straight away. Pressing keys assumes the platform has already activated the window. When it hasn't, the keys go nowhere or to the wrong widget. I want every such test to wait with QTest::qWaitForWindowActive before its first key. Where a missed activation means the test cannot mean anything, I'll wrap the wait in QVERIFY. In newStoredEditor, which returns a unique_ptr, I can't use QVERIFY, so the result is discarded. The shared helpers are changing too: whenOpen now activates a modal it finds inactive, and keyTarget brings back the window underneath after one closes. Between them, the picker callbacks get their keys.

The price picker callback in the three-line loop currently begins with QCOMPARE(focused(), list) and then presses Home and Down. That only passes if lstPrice happens to get initial focus. A user would Tab to the list, so both addLineByKeys and the three-line loop should do QVERIFY(tabTo(...lstPrice)) instead. The chooseRow helper isn't used anywhere now and can go. tabTo's default limit is being raised, probably because some of these windows have long tab chains.

The customer search types "Doe" under "Last Name". The test then only checks that strCustFullName contains "Doe", which is a weak check. The picker test relies on "one match: Enter picks it", so a surname shared by several fixture customers probably breaks that. Searching "Company Name" for "Janes" should narrow it to one record. Then I can compare the name exactly against "Jane Doe", and a wrong pick can't slip through. The fixture data still needs a look to confirm that only Jane Doe's company matches "Janes". In the picker test I'll change the search field with setCurrentIndex, the same way it already sets "Last Name". That keeps the focus where the earlier steps left it.

For Invoice Maintenance, the test presses Alt plus the letter from actInvoiceMaintenance's text. That action probably lives in the Invoice menu, so its mnemonic only works inside the open popup, not as an Alt shortcut on the main window. I'll open the menu with pressAltFor on mnuInvoice's title, wait for QApplication::activePopupWidget, and then click the action's markedLetter in that popup. That is the real two-key path a user takes. Sending keys to the popup directly avoids relying on keyTarget, which skips QMenu windows when it picks a fallback top-level.

There is a related gap in the shared command-letter code. giveCommands hands out letters to panel headers and other commands. It marks button letters as taken, but not the letters already chosen by hand for act* actions, so an automatic letter can take over a hand-picked one. That is being fixed by reserving those action letters first. To pin it down I'll add mainWindowCommandsAnswerToTheirLetter. It starts a Lunvard session, shows TfrmMain, waits for activation, and presses Alt plus actNewInvoice's letter. It then expects a TfrmInvoiceLunvard to open, and closes it with Escape. If another command ever steals that letter, this test fails.

Edge cases: whenOpen's timer gives up after enough ticks so the flag check fails rather than the run hanging. It now also hides a window that would not close, so a failed step inside a callback can't block everything after it. With these pieces, the tests should exercise the keyboard paths users take, and fail only when those paths actually break.